Test waits across the suite each hard-code their own bound against a hang: 10, 20 or 30 seconds, or whatever a caller passes to `ChildProcess::readLine`. On a slow or loaded machine these can be too short, and they are inconsistent. I want one suite-wide patience that every such wait uses.

Today `ChildProcess::readLine` takes a `std::chrono::milliseconds limit` from its caller and sets its deadline from `steady_clock::now()` plus that limit. Each caller therefore picks a number. The header comment already says the limit is only a guard against a broken start, not a timing, so there is nothing a caller gains from choosing it. The same guard is copied around the tests with different values. I'm adding a shared `support/Patience.h` that provides `patience()` and a polling `waitUntil`. `readLine` will drop its parameter and take its deadline from `patience()`. Keeping the parameter with a default would leave callers free to pick their own numbers again, so I am removing it.

Because the signature changes, every caller of `readLine` probably needs to drop its argument, and that still needs checking across the project. The `<chrono>` include moves from the header into the source file, which still uses `steady_clock`. Behaviour when a line is already in `pending` stays the same. A test should confirm that `readLine` still returns a line that arrives, and still fails on end of output.